Two test files for the property-dump model each carry their own copy of the code that runs a test body in a forked child as "nobody" when the suite runs as root, since root ignores file permissions. The copies have already drifted: one reports a yes/no, the other reports a graded outcome, and they handle exceptions differently. The save-preservation test should use the same single shared child-user helper as the file-fault tests, so that permission cases behave and report alike everywhere and a fix to the privilege-dropping only needs making once.

In the test that checks what a save keeps, a local InChild forks for every case, even those that do not need another user. In the child it drops to uid and gid 65534 when running as root and AsNobody is set, catches exceptions and prints their message, and exits 0 or 1. The parent wraps it in EXPECT_TRUE. Beside it sit a Nobody constant, ChildUser and ChildGroup, and the file includes grp.h for setgroups. The file-fault tests have their own Nobody, ChildUser, a GiveToChildUser helper, the TChildResult enum and RunAsChildUser, which returns the child's exit status as one of those results, or CannotDropPrivileges when the drop fails.

I want one copy, so I am moving the helpers the file-fault tests already use into a shared header, tests/model/ChildUser.h, and including it in both files. I take RunAsChildUser as the shared form and not InChild, because its graded result says why a child failed instead of a bare false, and the file-fault tests depend on telling FailedAsExpected apart from other failures. With the header in place, this file drops its local Nobody, ChildUser, ChildGroup and InChild, and it no longer needs grp.h. I still need to check whether ChildUser or ChildGroup is used anywhere else in this file. If one is, the header has to provide it too.

The call site changes. I make the copy of the document in the parent. When c.AsNobody is set, I call RunAsChildUser with a body that saves and returns Saved, and I expect the result to equal Saved. Otherwise I call copy.Save() directly in the test process. Forking for the cases that stay as the current user bought nothing. Saving in place also means an exception from such a case now fails the test through gtest's own handling, instead of being printed in a child and turned into exit 1. One thing is lost: in the nobody case RunAsChildUser maps any exception to Unexpected and does not print its message, so a failure there is a little less talkative than before.

There are edge cases. When the suite is not run as root, RunAsChildUser does not try to drop privileges and runs the body as the current user, the same as InChild did. The later checks on bytes, carried attributes, inode and folder entries still run in the parent against the file on disk, so it does not matter which process wrote it. The "another user's file the user may write" case still relies on the setfacl grants for nobody plus the child drop.

The existing expectations are what pin this down. The nobody case must report Saved, and every case must still leave the bytes, metadata and folder entries the table describes. In the file-fault tests, SaveWithoutWritePermission and its neighbours must still get FailedAsExpected from the shared RunAsChildUser.